The score and lives counters can overflow as plain signed arithmetic, which is undefined behaviour in C++, for example if the score passes the 32-bit limit in a long run. These counters should wrap at the 32-bit limits, as they always have, instead of trapping or misbehaving.

Today the shot code in another file does `Score += 1000` or adds damage-based points straight into the signed 32-bit `Score`. The header notes that `Score` is never reset during a run of the program, so a long session could in principle pass the limit. In `Death`, `Lives -= 1` has the same problem at the low end. Signed overflow is undefined, so a sanitizer or trapping build may abort, and an optimizer may assume it never happens. The intended behaviour is a silent wrap. I want one helper, `AddScore`, that does the addition in `uint32_t` and casts back, declared in the header with a comment saying it wraps. Every `Score +=` site then calls it. A scattered cast at each site would be easy to miss. Lives is changed only in `Death`, so I do the same unsigned subtract inline there.

Negative `points` also wrap correctly through the unsigned conversion. The cast back from `uint32_t` to `int32_t` is well defined as modular from C++20 and implementation-defined before that, which is acceptable on the targets we build for. A test should set `Score` near `INT32_MAX`, add 1000, and expect the wrapped negative value. It should also check that `Lives` at `INT32_MIN` becomes `INT32_MAX` after a death, though exercising `Death` directly may need extra setup.